Two things in the main window's navigation help need fixing. When a reference covers several chapters, such as "Livre 40 1-3", the hint under the box tells users that a « Chapitre suivant » button leads to the other chapters. It should instead point to the arrow on the chapter number.

Separately, the Navigation menu must show every label and every shortcut in full, with nothing cut off or overlapping, even when Qt's key names appear in French as the program shows them ("Gauche", "Maj"…). Its shortcuts should also stay exactly as they are.

When a multi-chapter reference is entered, the hint under BoxAllerA says the first chapter is open and that the « Chapitre suivant » button leads to the rest. I want it to name the arrow on the chapter number, which is where I want users to look. The expected text in the existing test changes with it. The opening words, "Chapitres 1 à 3 : le chapitre 1 est ouvert ; ", stay exactly as they are.

The larger concern is the Navigation menu. Qt sizes a menu item from the label and the shortcut text. Once the program installs French Qt translations, the shortcut names get longer ("Alt+Gauche", "Ctrl+Maj+Tab"). The risk is that the label and shortcut columns no longer fit side by side, so one is clipped or they run into each other. The tests don't currently run with those translations, so they would never notice. The test therefore has to load the same French Qt texts the program uses at startup. I plan to have Startup.h offer this as InstallFrenchQtTexts and call it from the test, so the test doesn't rebuild the translator setup by hand and drift from what users actually get.

The test finds the menu by its "&Navigation" text and pops it up, because actionGeometry only has real sizes once the menu has been laid out. It waits with QTRY_VERIFY until the menu is visible. It skips separators and strips the '&' mnemonics before measuring. For each item, the width must be at least the label's advance plus the shortcut's advance plus 2 * 16, which leaves room for the icon column and a gap. Any failure names the offending label. The test also pins the full list of native-text shortcuts in order, from "Alt+Gauche" through "Maj+F6". That catches a shortcut that is lost or changed, and it confirms the translations really took effect.

The translations stay installed once loaded, so this case must run last in MovesWindowTest, or later cases comparing English texts could be affected. A comment says so. The test hides the menu at the end. The real layout fix probably sits in the window or menu setup, and I still need to check how the actions and their widths are defined there.